The download tests, and several other test files, do not match the layout that the project's automatic formatter produces. Some lines run past the column limit. Long case rows in table-driven tests are wrapped by hand in an inconsistent way. Trailing comments are padded with extra spaces that the formatter would remove. Each time someone runs the formatter, these files pick up unrelated whitespace churn, and a format check fails on them. The test sources should be brought to the formatter's output exactly, with no change to what any test does or checks.

The download test file is already correct in behaviour. What bothers me is its shape. In StartAndEndCombinations, the case table wraps three long rows by hand: "resume answered whole", "range too long" and "range answered whole". Each is split at an arbitrary point with several fields per line, and the formatter does not do that. When a braced initializer does not fit on one line, the formatter puts each element on its own line and leaves the short rows untouched. The comment after the `range` member, and the one after the readFile check in the cancel test, carry extra padding. It was probably meant to line them up with a neighbour, and the formatter normalises it. The ASSERT_EQ call on http.download in the whole-file-hash test is also broken at a different place than the formatter would choose.

I could hand-tune the table into something prettier, perhaps by adding a constructor or shortening the error strings. But that changes test code for looks, and the next formatter run would still disagree with anything that is not its exact output. So I take the formatter's output verbatim: one field per line for the rows that overflow, the short rows left as they are, the call arguments re-broken, and the comment spacing collapsed.

The same pass has to cover the other test files that drift the same way. Those are the publish tests, the part-extraction helper, the folder-picker tests and the signed-manifest tests, all with over-long lines, lambdas and string concatenations wrapped differently. Treating them together means a format check comes out clean across the test tree. Doing them one at a time would leave it half-failing. I need to take care with the Cyrillic error strings and the `0 - std::uint64_t{1000}` delta. They must survive byte for byte, because only whitespace and line breaks should move. The expected-error texts are compared exactly.

No new test is needed, since nothing about the behaviour changes. What pins it down is that every existing test still passes unchanged, the case names and expected strings stay identical, and running the formatter over these files afterwards produces no further edits.